With the remote control on, a mapped dial and a calibrated reference, the band always puts the dial and reference on the remote control's line, even when no notice is showing and there is room for them on a line of their own. In a narrow band this cuts the middle out of the remote control's address and connection count for no reason. The dial and reference should keep their own line when the band's three lines can hold everything. They should join the remote control's line only when a notice needs the space.

In Panel::StatusLines, once the remote note and the reference are both non-empty, the reference is always appended to the remote control's line after a " · " separator. When the band has a width, the remote text is elided in the middle so that tail fits. Nothing in that condition looks at whether a notice or port line is present. So in a band with only the remote control, the port and the dial, the remote control's address gets shortened while a whole line of the three goes unused. That is the cause: the condition for merging ignores how many lines are actually in use.

The fix is to work out, before merging, whether the dial can stay on its own line. I count the parts that claim a line: remote, notice, port line and reference. When the band has a width, the dial is not empty and that count is at most three, the dial line can stand alone. I keep the count as a sum of the negated empties. It is short, and it mirrors how the band lays out its lines. The merge then runs only when the remote and reference are both present and the dial line does not fit. I thought about raising the band to four lines, but the earlier test fixes the band at three lines, and that is the constraint the layout is built around. I also thought about widening the band or trimming less. Neither helps, because the line is there for the taking. The bandWidth > 0 check keeps the full, unbanded text unchanged, since elision only matters in the band.

For edge cases: with a notice present, the count reaches four and the old behaviour comes back. The dial and reference join the remote control's line, and the notice takes the second line. With no dial, a lone reference still merges as before, because the dial must be non-empty for it to stand alone. I need to check how dialLine is assembled just above this point, so that the standalone line reads "Skala … · Kalibrierte Referenz …" when the reference is present and the dial is kept.

In the tests, the existing band-fits test builds its setup inline and splits the band into lines with an inline lambda. A second test needs both, so I lift them into a BandLines helper and a MappedWithCalibratedReference setup. The old test then reads more plainly, and its assertions do not change: with a notice it still expects three lines, the remote, dial and reference together on the first line, and the notice on the second.

The new test should use a narrower band, 60, where the old merge would have elided the middle of the remote note. With no notice it should require exactly three lines. The first line should equal the whole remote string, the second should hold the port ("Emulierter Chip"), and the third should be exactly "Skala 3499.9 kHz · Kalibrierte Referenz 20000.6 kHz" after moving the slider to 3500 kHz under the mapping. Then it triggers an out-of-range preset to raise a notice. The band should still have three lines, and the first should now contain the dial and reference after the remote. That second check pins down that a notice takes the line back.

I compare failing lines against view.full in the messages, because the full text shows what the band was trying to fit.